TemplateForDate picks the wrong template for employees on a plain weekly template. When a day row carries its own template (say "Off"), that day's template wins even though the employee is on an ordinary week template such as "Nine to five". A day's own template should count only inside a shift cycle. Without a cycle, the plain week template should apply to every date.

Today TemplateForDate checks three things in order: the template on the employee's day row, then the shift cycle, then the plain assigned template. The test pins this down. After "Nine to five" is assigned, 16 January resolves to "Nine to five", but 15 January still resolves to "Off" because its day row names "Off". That treats a plain weekly template as something a day row can override. It can't be, because a plain template is its own week template. The day row's template only has meaning as a position within a cycle. So the rule has to change to this: inside a cycle, prefer the day's own template, otherwise the cycle's. Outside a cycle, use the plain template and ignore the day row. I could keep the three-step order and just special-case plain templates, but tying the day-row lookup to the cycle branch states the rule directly.

The test gets a new name for the new rule and a short comment on why. The cycle cases earlier in the test, "Off" on the 15th and "Late" on the 16th, must keep passing. Once the plain template is assigned, both dates must give "Nine to five". An employee with no template row must still give an empty string. TemplateOfDay keeps reading the day row as before.